Every place that turns a SQL string into an executable statement looks up the Python `text` callable itself. This happens in the transaction runner, the tile generators, the bbox transform and the central-tile estimate. That scattering makes the construction inconsistent and hard to change in one spot. All of them should build statements the same way, through one shared point.

Right now `run_in_transaction` builds its `SET statement_timeout = <ms>` statement by calling `terrava::global("text")` on a concatenated string. The callers do the same before passing their SQL in. The generate coroutine, `get_central_tile_info`'s estimate, and both spots in `get_tile_bbox` each call `global("text")` with their own SQL. Every caller resolves the global by name and wraps the string at its own site. The wrapping logic is duplicated, and any future change to how statements are built, such as caching or reuse, would have to touch every site.

I'll route all of these through a single `sql_text` helper declared in a shared header, and include that header wherever statements are built. The bbox path passes a raw constant, `kBboxTransformSql`. I'll wrap it in `py::str` first so the helper takes a consistent Python string argument. A test should check that the timeout statement is still issued only when the bound stored in `connection.info` differs from the requested ms. It should also check that the executed SQL text is unchanged at each caller.